When the service config names a serial port by a relative path such as "./COM1" or "sub/../COM1", the path is resolved against whatever folder the program happens to start in, not the config file's folder. Outside Windows, the system may also look for such a name under /dev. Relative ports should resolve from the config's folder, so the same config works no matter where the service is launched.

Today device_for treats any text that is not a whole decimal number as a device path and returns it unchanged. The cause is that a relative path then depends on the process's current directory. Outside Windows, a name without "./" or "../" may be searched for under /dev (per the comment I'm adding). I'll give device_for a relative_to folder that defaults to empty, meaning the current folder, so other callers keep compiling. In serve_main I'll pass the config file's absolute folder. On Unix, text starting with "/" stays as it is. Text containing "/" becomes an absolute path under the base. A bare name like "COM1" maps to the base folder only if an entry exists there, counting a dangling symlink via isSymLink. Otherwise it stays a device name like "ttyUSB7". On Windows, "COM3" and "\\.\COM10" must pass untouched, so only relative text with a slash or backslash is resolved, with native separators.

The tests should check several cases: absolute paths unchanged, "./COM1" and "sub/../COM1" joined to the base, a bare name that exists in the base, a bare device name left alone, and a number still mapping through device_for_port. The Unix cases should run against a temporary base folder holding a symlink to /dev/null. I should also confirm that the header comment describes the new rules.